The same loop that reads a file descriptor until the requested byte count is filled, retrying on interruption and stopping at end of file or error, is copied in several places: a local helper here, the window-info reader, and the engine-report reader, which uses positioned reads. Have all of them share one definition so their behaviour cannot drift apart.

Right now this file has a local `ReadChunk` helper. It calls `::read` in a loop, retries on `EINTR`, stops when a read returns zero or fails, and returns how many bytes it got. Two callers use it: `ReadAll`, which appends 64 KiB chunks and stops at the first short chunk, and `ReadBodyFile`, which reads `BODY_FILE_CHUNK_BYTES` at a time. The window-info reader has an inline copy of the same loop. The engine-report reader has another copy that uses `::pread` at `taken.offset + got`. I am adding one shared `ReadFromFile(fd, buffer, size, offset)` to the common paths module. A negative offset means read from the current position, which is what this file needs. A non-negative offset means a positioned read, which the report reader needs. This is better than keeping two helpers, one per read style, because the retry and stop rules then live in one place.

Here the only change is to delete `ReadChunk` and call the shared function with its default offset. The return value keeps the same meaning, so the short-read check in `ReadAll` and the chunk loop in `ReadBodyFile` behave as before. I still need to confirm that this file includes the header that declares the shared function. A test should cover four things: a file whose size is an exact multiple of the chunk size, where a zero-length final read ends `ReadAll`; a partial final chunk; `EINTR` being retried; and positioned reads starting at a non-zero offset.